A recorded fight replays only the key presses it holds. If the game's fight logic changes between versions, or someone edits the file, the replay quietly plays a different fight and nobody notices. Recordings should carry enough to tell whether a replay is still reproducing the recorded fight. When it stops matching, the replay should stop and say so, naming roughly where it went wrong. Existing recordings must still play as before, and readers of plain key files must not break on the new content.

Today the replay format is a header, one line per key press tagged with the timer event it came before, and an end line ("fight over after event N" or "cut short after event N"). RecordedFight holds the setup, the keys and the two optional end counts. Nothing in it says what state the fight reached, so a player can only feed keys back in and trust that the battle behaves the same. My plan is to record the fight's state checksum, which the game can already compute from the battle, as a comment-style line, "# checksum after event N:" followed by 16 hex digits. I write one every kCheckEvery (100) events and one at the end unless the last event was just checked. Because it starts with '#', key-file readers skip it as a comment, and the version number can stay at 2. Old files with no checks read exactly as before.

In this header I add a StateCheck struct (event plus uint64 checksum, with equality), the interval constant, a checks vector on RecordedFight so that round-trip equality covers it, and a checkLine writer. The reader should reject a malformed line, meaning a missing ": ", a negative event, or anything other than exactly 16 hex digits, and it should reject checks whose events do not strictly increase. replayText has to interleave each check after the keys for events up to its number, so that a written file and a regenerated one match.

Tests should pin down that checkLine and readReplay round-trip, including a zero-padded checksum. They should also cover rejection of bad or out-of-order check lines, old files still reading with an empty checks vector, and a replay given a wrong checksum stopping with the disagreement message.